When a curve is a polynomial line string (order 2, not rational), its self-crossing search cannot use the rest index. Each span-against-rest query falls back to the full plain intersection call, which rebuilds a range tree over the rest every time. That makes long polylines quadratic where smooth curves of the same size are not. The indexed road should also answer these queries. It must give exactly the same crossings and overlaps the plain road gives, and it must keep matching the bare-segment boxes that road's line-string intersector uses.

Today `span_against_rest` refuses outright when both span and rest are polynomial order-2 curves. The same happens when a fault handler is hooked, a heap failure is armed, the span is not a single Bezier span, or the rest has fewer than two spans. In every one of those cases it returns false, and the caller goes to `BScvcvint`. The reason for the line-string refusal is the index itself. `RestIndex::build` always grows every span box by `10 * BStoltab[bstol::dist_tol]`, and `candidates` grows the boxes of the front spans by that same amount. The line-string intersector, by contrast, boxes bare segments: a tree over the points, queried against a range. A grown index would hand it the wrong candidate set, so the answers could differ from the plain road.

My fix is to make the growth a property of the build. `build` takes `grow` and stores it in `grow_`, which `grow()` exposes. The crossing driver builds with 0 for a polynomial order-2 work curve and with ten dist_tol otherwise. `span_against_rest` then works out `straight` for the pair and refuses whenever `straight` does not agree with `index.grow() == 0`. That way a zero-growth index is never used for span pairs, and a grown one is never used for line strings. An index built over a line-string rest for some other reason stays harmless, because that check turns such queries away.

I could have added a second index class, or rebuilt per query. But the tree, the tail boxes and the front-pole handling are identical for both uses; only the growth and the knot-tolerance filter differ. So I move the body of `candidates` into a private `find` that takes a `KnotTolRange *` and a `grow`. `candidates` passes `&tol` and ten dist_tol, so its behaviour is unchanged. The new `segments` passes `nullptr` and 0, so no segment is dropped for being short. `walk` takes the pointer too, and treats null as "keep everything". `find` keeps the existing rule that the tree is trusted only when the requested growth equals `grow_`; otherwise it boxes every span directly. For `candidates` on a zero-growth index that rule is only a fallback. On the `straight` path the search goes through `strings_against_rest`, which probably calls `segments`; I still need to confirm that.

In `span_against_rest`, after classification, the straight case still declines when either curve is `BSINT_POINT`, as the general path does. Otherwise it hands off to `strings_against_rest` with `BSTRUE` and marks the work done. That function has to reproduce what `BScvcvint` does for two line strings, so I need to check it against the plain road: the order of found segments, duplicate intersections at shared vertices, and overlap output. The header comment on `span_against_rest` has to stop listing line strings among the plain-road cases. The comment on `build` should say what the growth means.

Edge cases: a rational order-2 curve is not `straight`, so it keeps the grown index. A grown index handed two polynomial order-2 curves now declines through the new agreement check. The `grow == grow_` comparison is exact. If dist_tol changes after a grown build, `candidates` falls back to direct boxing as before. A zero-growth index always takes its tree for `segments`.

The existing test `RestIndexAnswersForEveryRest` only needs to pass the grow argument to `build`. A new test should take polylines, including ones with collinear overlaps, crossings at vertices and near-touching segments. It should run each span against every rest through a zero-growth index and compare the result field for field against `BScvcvint`. It should also check that a mismatched growth makes `span_against_rest` return false.